When an all-in-one batch file (one file for the whole batch, such as a Thermo X2 export) is cut off inside its last line, the import takes the partial last value as a real reading. For example, it reads "4" where the instrument wrote "43". The analyst should be asked whether to go on without that line, and the run should end if they say no.

Today AllInOneSplit::prepare reads the whole file with readDelimitedText and uses every row it gets back. A file cut mid-line produces a last row with a shortened value, and nothing flags it. The per-analysis raw-file path already detects this case: LaserRawFile has endsInsideLine, and rawFileProblemQuestion words it. The split has no LaserRawFile, though, so I need two free helpers in this header. One checks whether the file's last byte is a line end. Every instrument ends each line it writes, so a missing line end means the file was cut. The other builds the question for a given line, reusing the existing wording.

Edge cases: an empty file, and UTF-16 little endian, where the final byte is a zero and the byte before it decides. I ask only when the last row has a non-blank value. On No the run ends. On Yes the row is dropped. The test should use a file without a trailing newline and expect exactly one question naming line 14. On Yes the cut reading must be missing. On No no sheet may be named.